What list files look like is written down in several places, and the copies can drift apart. The column positions, the value width, the read limit, the "PATH" prefix and which files use which layout and columns are each spelled out separately by the list reader, the list checker and the patch steps. The pass that renames back entries dropped from REN.OV also judges values in its own way instead of the way list records are judged. I want these facts to live in one place, and I want every reader of the lists to judge names the same way, so that the checker, the reader and the steps cannot disagree.

Right now the list reader's header defines kFirstColumn, kSecondColumn and kThirdColumn (0, 80, 160) and the ListLayout enum. Its source file defines kListLineBufferSize at 511 and kColumnValueWidth at 79 privately, and tests for "PATH" with compare(0, 4, ...). The list checker keeps its own copies: kReadLimit at 511, kLongestRecord as that minus one, kValueWidth at 79, and a kListFiles table that gives each file's name, layout and column positions. The steps compare record.listFile against the literals "CREATE.OV" and "REN.OV". The values agree today only because someone typed them the same way in each place.

I want one catalogue header that the reader, the checker and the steps all include. It should hold the layout enum, the three column positions, the value width, the read limit and the longest single read, the product prefix, and the list files with their layouts and columns. The column entries should be structured types rather than bare size_t, and each should also say which folder its names are relative to. The reader's own NameKind switch already encodes that folder, so the knowledge can move out of the reader and into the table. The checker then iterates ListColumn entries and reads each position. Keeping the table private to the checker, or putting it in the reader's header, would still leave the steps with their literals. A separate catalogue is the one place every consumer can depend on.

The second issue is in RenameListedFiles. For a pair that is no longer listed, it checks ListValueStaysInside(RelativePatchPath(...)) and then calls ResolvePatchPath directly. That duplicates what the reader's rename case does when it builds a ListName. That case returns early for an empty value, which leaves the name's path empty, so the two routes can differ on empty values. I'll make the rename case public as RenameListName and have the pass use its inside and path fields. The pass will also skip the pair when either path is empty, so it never renames to or from a bare folder. Similarly, CopyListedSceneryFiles should take the folder from name.folder rather than m_strFsPath, so the folder comes from the same source as name.path. For that list it is probably the FS2004 folder either way, but I still need to check the catalogue entry.

Several edge cases must not change. RelativePatchPath currently cuts at 5 characters. Deriving the cut from the prefix length plus one separator gives the same 5 for "PATH". A value that is the prefix alone, or the prefix and one character, still gives "". starts_with matches exactly what the four-character compare matched. ExtractColumn still clamps the text to the read limit, 511, as it did with the buffer size. The checker's longest-record figure must still be the read limit minus one, so its "read as several records" message is unchanged.

Beyond the three files already in view, the header comments need rewording so they refer to the catalogue constants rather than "the three above" and a literal "PATH". The PatchLists comment should say that each column's folder comes from the catalogue. Any other code that includes the reader header for kFirstColumn or ListLayout still needs a look. It should keep compiling through the new include, but uses of the old names or literals elsewhere should move to the catalogue as well.

Tests should pin the behaviour that must stay the same. ExtractColumn should return the same values at 0, 80 and 160, and the same values for lines longer than the limit. RelativePatchPath should give "" for "PATH" and "PATH\" and the tail for longer values. The checker should report the same messages for overlong lines and for text past the last column. For the new behaviour, RenameListName should give an empty path for an empty value and the right folder for each prefix. The rename-back pass should skip a dropped REN.OV pair that has an empty side instead of attempting a rename.